The structure check's rules only limit references per attribute value. That misreads the framework parser's real cost: at every reference, and at every stretch of text between references, it copies the whole value read so far, so a long value with many references is expensive. The rules need to bound value length and the document's total references. A document taken must still be taken once the framework's writer saves it. The state vocabulary also needs a way to refuse text between elements.

Today Rules carries maxReferencesPerValue, and takeQuoted scans each quoted value for "&" and refuses it past that count. That bounds references in one value, but not the value's length or the number of values. The parser's cost is roughly length times references, so a long value with a few references still costs a lot, and many values each under the cap add up with no bound. I'm replacing the per-value cap with maxValueBytes and a document-wide maxReferences. takeQuoted then only reports where the value starts and how long it is, and a separate helper applies the rules. Length has to be checked twice: once as the bytes stand, and once as the writer would write them, since escaping a quote or a multibyte character makes it longer. The written measure only needs running when the value is longer than maxValueBytes divided by the worst growth per byte. I'm also adding allowsText so that only white space may sit between elements, and StateVocabulary sets it to false.

Tests should pin down the exact byte limit, values whose written form grows past the limit, a numeric reference that writes as one byte, the reference total counted across elements, and white space accepted while text or a reference between elements is refused. They should also check that text with references is read without copies once allowsText is on.